The settings window code calls its table rows "specs", with types like TControlSpec, TPageSpec and TGroupSpec. That name says nothing about what the rows are. The row types should be named after settings pages, groups and controls, and every user should follow, so the code reads plainly. Behaviour must stay the same.

Today the settings form header declares BuildGroup, AddControls and Bind in terms of TControlSpec. BuildPages loops over TPageSpec rows and AddChildGroups loops over TGroupSpec rows, and both name their loop variable "spec". The widget factory (CreateSettingWidget, NewWidget) and the window test helpers StoredText, ShownValue, Change and WalkControls take TControlSpec as well. The rename goes to TSettingControl, TSettingsPage and TSettingsGroup, with the loop variables becoming pageRow and groupRow so they no longer say "spec". It is a pure rename, so every declaration and definition has to change together. That covers the private members in this header, their bodies, the factory's header and source, and the test file. Otherwise the signatures will not match and the build fails.

I rename outright rather than keeping the old names as aliases, because aliases would leave two names for the same thing. Where the row structs and the SettingsPages/SettingsGroups/TillSettingControls tables are declared still needs a look, and they must be renamed too. Any remaining TControlSpec uses, including inside lambdas such as the rank comparator in WalkControls, also have to go. The existing SettingsWindow test walking every keyed control should pass unchanged, which pins down that nothing besides names moved.